The updater and the adb provisioner always fetch over the network with a fetcher built into the program. The network code should instead be loaded from a module installed beside the program, so fetching can be swapped or separated. The updater tests should exercise that real module rather than a baked-in fetcher.

Right now `platformUpdater` builds its own `NetworkFileFetcher` inside `AppcastUpdater::Seams`, and `NetworkAdbProvisionSteps` holds one by value. So whoever builds these objects has no say over how files are fetched. I'll have `platformUpdater` take a `std::shared_ptr<FileFetcher>` before `checkInterval`, and make `NetworkAdbProvisionSteps` take one too. I'll drop its stall-limit parameter, because that now belongs to whatever fetcher is passed in. I prefer passing the fetcher in over adding a flag that picks a fetcher internally, because the seam already takes a shared fetcher.

In this test's `Rig`, I'll pass a `ModuleFileFetcher` pointed at `NETWORK_MODULE`. That way the appcast fetches (feed and archive) run through the loaded module and not a linked-in class. The app itself will probably use `ModuleFileFetcher::besideProgram()`. The test copies of the app then need `kestrin-network.so` in `Contents/lib`, or the copy can't fetch its feed. The adb tests that want a short stall can construct `NetworkFileFetcher` directly. The existing alerts and notes assertions should still hold with the module in place.